Reading many stored records into the 19 table fields is slower than it needs to be, because every record repeats the column lookups for each field and for the key. A new share check also has to walk every chosen record and needs each record's key along with its fields. Reading records in bulk should pay for the column lookups only once per store.

Today inFieldOrder walks recordFields() and calls columns.indexOf for every field on every record, and keyOf resolves "id" in the same per-record way. For one record that costs little. In the chunked loop in forEachChosen it means 19 linear scans per record, and the share check needs the key too, so it would add another scan. The columns of a store do not change while we read it, so I want to resolve the positions once: one index per field, -1 when the column is absent, and one index for "id". Then reading a record is only bounds-checked indexing. The bounds checks stay, because a short record still gives null for a missing field. The key is 0 when the id is missing, out of range, or not a double.

Filling a vector passed in by the caller, instead of returning a new one, lets the chunk loop reuse one buffer. inFieldOrder can keep its signature and build the lookup for its single call. keyOf can stay as it is for now. forEachChosen then gains a keyed variant. Tests should pin down that a column missing from the store reads as null, that a record shorter than the columns reads as null, and that a missing or non-numeric id reads as key 0.